The console's display call still changes some of the GL state of whoever draws it. It leaves the matrix mode as the modelview instead of the mode the caller had set, it resets the viewport to the full window, and it may leave its own font texture bound. A caller that draws the console in the middle of a frame should find its matrix mode, viewport and 2D texture binding exactly as they were. The console tests should also start the cvar registry explicitly, the way the engine's start-up does.

The existing GL-state test for the console checks most of the caller's state after display: the projection matrix, depth test, blend, texturing and the current colour. For the matrix mode, though, it expects GL_MODELVIEW, on the idea that the frame draws in the modelview. For the viewport it expects the full W by H. Display therefore normalises those two instead of restoring them, and the test never checks the texture binding. Elsewhere, calcFontWidths is being changed to restore the caller's binding through a scoped binding, and the texture tests now check that readback and filter setting leave the binding alone. The console should keep the same promise.

I want the test to set state that display would visibly disturb. I set a small offset viewport, 10, 20, 100, 50, and bind texture 0. I then expect exactly those four viewport values back, binding 0, and probably the GL_TEXTURE matrix mode that the test puts in place before the call. I compare the viewport as a vector so that a failure prints all four values. Because the test leaves an odd viewport behind, it has to restore the full W by H afterwards for the cleanup and for later tests. The console code itself still needs a look so that it saves and restores the mode, viewport and binding rather than forcing them.

The cvar test sources no longer ask the registry questions during static initialisation, which suggests the registry now has to be started explicitly. Console setup probably touches cvars, so both console fixtures call cvarRegistry()->init() before the console is built or initialised.